Importing a folder fails, or probably fails, when the user may read its DBF tables but not write them. This happens with tables copied from read-only media or kept in a shared folder with read-only rights. The import only reads the tables, so such a folder should convert normally. A table that another program is actively changing must still be refused with the existing "La tabla … está en uso" message and the in-use error kind. Tests should pin down both behaviours and should not be fooled by a run as root, which ignores permissions.

Right now the in-use test simulates another program by opening each table with `OpenDbf::Open` in `OpenMode::kExclusive`. Probably the import itself opens the tables in a way that needs write or exclusive access. That would explain why a read-only table trips it. Once the import opens tables for reading only, an exclusive `OpenDbf` taken by the test may no longer match what a real editing program does. So I want the test to hold the file the way a program that changes it would, through the `HeldFiles::Hold` helper. It reports an error code and a `HeldFiles::Result::kHeld` outcome. The test asserts on that outcome before it expects the in-use failure. Its existing check that the same folder converts once the hold is released stays as it is.

For the read-only case, I make `SOLUC` and `PROFT` owner/group/others read-only and then run the import. As root, permissions are ignored, so the run has to happen as an unprivileged user. `test::RunWithoutPrivileges` does this, dropping to "nobody" in a child process. `test::OpenToEveryone` opens the folder so that user can still enter it and write the output. If no such user can be had, for example under Wine as root, the test skips with the given reason.

One subtle edge is that a run where the user can still write the table proves nothing. So inside the body I first probe with `OsFile` in `kOpenOrCreate` and return a distinct string if that succeeds. Each iteration removes `output_` first, then expects "sesiones: 1" and checks that the output file exists. The tables stay read-only across iterations, so the second pass has both tables unwritable, which is fine. The import's own opening code and any callers of the helpers I touch, such as `FolderLock::TryLock` now taking an int error, still need a look.